Several source and test files are out of line with the project's formatter settings. Aligned trailing comments carry extra padding, and some long initializer lists, wrapped conditions, ternaries and calls are broken in places the formatter would not choose. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits produce diffs containing only intended changes.

In this file, kWriteLayoutTable has its rows padded into columns that are one space wider than the formatter now gives them. The chained ternary in ClassifyWriteImage, which picks CONV_COLOR_PALETTE, CONV_COLOR_GRAY_PALETTE or CONV_COLOR_GRAY, sits on a single long line. The formatter's output differs in both places: the table columns are narrower, and the ternary is broken onto one line per branch with its `?` and `:` aligned. The cause looks like the formatter configuration drifting away from what was checked in. I am not tracking down a logic problem.

I want to run the formatter over the affected files rather than touch them up by hand. Hand edits would just drift again on the next run. The same pass cleans up the other files as well: the rampPalette condition in PrepareWrite, the comment padding in the ConvErrorCode enum and the capability flags, the WriteStepChoice member comments, the PrepareWriteLookup declaration, and the long initializer lists in the FileInfoTest and ImageInfoTest tests. I take care that every token stays the same, so the table's order, its comment about smallest output first and grey before colour, and the ternary's precedence are all untouched.

No new test is needed, because nothing about behaviour changes. The existing write and info tests should pass without modification. The useful check is that running the formatter again over these files leaves them unchanged, which confirms they are now stable under the current settings.